When customers are imported into a group, the de-duplication step at the end looks at the whole group instead of at the rows just imported. Two things go wrong. A small import into a large group is slow, because every customer in the group is grouped and counted. And if the group already holds one mobile number twice (moved in from another group, or entered earlier), the import deletes one of those existing customers and counts it as a duplicate of the file. An import should remove only its own repeated rows, leave existing customers alone, and report counts for the imported rows alone.

Right now Finish builds one clause, "ID not in (select min(ID) … group by MobileNumber)", restricted to the user and group. It runs that clause twice, first as a count to fill m_duplicates and then as a delete. Both passes group the entire group by MobileNumber, so their cost grows with the size of the group, not the size of the import. The clause also has no notion of which rows are new. Any customer that is not the lowest ID for its number is removed, including older customers who were already there before the import.

I want the import to remember where its own rows begin. In Step, the first successful insert records lastInsertRowId into m_firstId, which Begin resets along with the other counters. Finish then runs a single delete. It covers rows with ID at or above m_firstId in this user and group for which an older row with the same number exists in the group. Each candidate needs one EXISTS probe, which should be able to use the group's type-and-mobile index. The benchmark already lists that index as Idx_CustomerTypeMobile, but I still need to check that the plan really picks it. With one statement, the duplicate count comes from changes() and the separate count query goes away.

I use "is" rather than "=" so that rows with an empty (NULL) number match each other, as they did under group by. The rule stays that a customer already in the group keeps its data and the first row of the file wins. Pre-existing rows are never deleted, because the delete only touches IDs at or above m_firstId. That relies on IDs of this import being higher than existing ones inside the transaction, which holds for rowid allocation here. The delete runs only when m_imported > 0, so m_firstId is always set when it is used. The test to pin this down is a group that already holds a number twice, plus a file that repeats that number and repeats a new number. After the import both old customers stay, the result is one imported and two duplicates, and the first new row survives. The benchmark's plan for the de-duplication should be updated to this delete.